Every image-format test file has its own copy of the same bad-file check in its BadFilesGetTheirMessages test. Each one declares an anonymous struct of name, bytes and message and loops over the cases with a budget. The copies should be merged into one shared check, so that the formats behave the same and the rule only needs to change in one place.

Today the Autodesk test declares its cases as an unnamed struct of Name, Bytes and Message. For each case it opens a SCOPED_TRACE, makes a fresh TPictureBudget, and compares DecodeError<TAutodeskGraphic> with the expected message. It then calls ExpectRefusedCheaply with the name, the budget and the file size. The SGI, TIFF, PPM, PSD, PCX, PSP and Targa tests repeat this loop word for word, with only the graphic class changed. I am moving it into the shared test header next to ExpectRefusedCheaply, as a named case type and a function template on the graphic class. The template takes the array by reference, so the count is deduced and the call sites stay one line.

The loop body stays exactly the same, so every message and cost check is unchanged. The "Huge..." cases stay cheap through ExpectRefusedCheaply, which takes the case name. Cases built with aggregate initialisation should keep compiling against the named struct. TIFF keeps its extra too-large check after the shared call. Beyond that, a green run of each format's suite is enough.